If the right-to-left picture section of the table-picker test fails midway, the application is left in right-to-left layout. Every later test then runs mirrored and fails or renders wrongly for no reason of its own. The direction should always return to left-to-right, pass or fail.

In tst_ChooseTableFromMapForm::pictures, the test calls qApp->setLayoutDirection(Qt::RightToLeft) and then opens a scoped block with the picker. Inside that block it runs a QVERIFY on the accent panel's position and saves the picture. The reset to Qt::LeftToRight comes only after the block closes. QVERIFY returns from the test function when it fails, so a failed check skips the reset. Anything after it in the run then inherits the mirrored layout. A real failure ends up hidden behind a cascade of unrelated ones.

I'm moving the restore into a qScopeGuard declared at the top of the block, so leaving the block by any path sets the direction back. A guard that lives only as long as the block also keeps the persons-count picture left-to-right as before. I'm making the same fix in the other pictures() tests, where the guard sits before the direction loop. A test that forces the RTL QVERIFY to fail should leave the next test in the run laid out left-to-right.